The scripted identity provider in the auth tests holds an answer by awaiting its internal QTimer's timeout signal. That signal is private, and awaiting it through QCoro binds its private-signal tag to a null reference, which is undefined behaviour in our own test code. Held answers should still wait until release() and then resume together on the next event-loop turn, without relying on that undefined behaviour.

Today the Script owns a single-shot QTimer named gate. release() calls gate.start(0), and settle() awaits qCoro(&script_->gate, &QTimer::timeout) for any held outcome. Because QTimer::timeout carries a QPrivateSignal argument, QCoro's signal awaiter ends up forming a reference to that tag from a null pointer. The timing behaviour is right; only the signal is wrong. I keep the timer-like behaviour by giving the gate a small QObject of its own, ReleaseGate, with a public opened() signal. Its open() posts QTimer::singleShot(0, this, ...) to emit opened(), so every call that is waiting when the loop next turns resumes at once. I prefer this to emitting directly from release(), because that would resume the coroutines inside the test's own call stack rather than on the next loop turn. Using this as the context also means nothing is emitted once the Script, and with it the gate, is destroyed.

The constructor no longer needs setSingleShot. One small difference: two release() calls before the loop turns now queue two emissions rather than restarting one timer, but the second probably finds no waiters and does nothing. Adding Q_OBJECT to a class in a test source means moc has to process this file, so I still need to check that the build's automoc covers it, or include the generated .moc. The existing tests that hold and release answers should pass unchanged, ideally also under UBSan.